When the panel is stopped with SIGTERM or SIGINT, it says goodbye to the amplifier and cleans up, but then exits with an ordinary code. The command-line tool ends by the signal instead. The panel should do the same, so that a shell or the service manager can see that the signal worked.

Today Application handles SIGTERM and SIGINT by ending its run cleanly, probably by closing the main window through the safe-close path. Run only returns an exit code, though, so main cannot tell a signal-driven end from a normal close. The process then returns that code, and the sender sees a plain exit rather than death by its signal. I want Application to record which signal ended the run in a new member, m_endingSignal, defaulting to 0, and to expose it through EndingSignal(). Raising the signal inside Application would skip teardown: devices.Stop(), the private settings folder, and the QApplication destructor. So I will move main's body into a RunPanel function that reports the signal outward. main then resets the handler to SIG_DFL and re-raises it after everything has unwound.

I still need to set m_endingSignal in the signal-handling code in Application.cpp, where the handler runs. A normal close has to leave it at 0. I read the value right after devices.Stop(), before any early return on a nonzero result, so a signal that comes with an error code still ends the process by the signal. A test should start the program as a separate process, send it SIGTERM, and check that QProcess reports a crash exit carrying that signal, and that the farewell trace appears first. The process helper is moving into a shared RunningProgram header, probably so tests like this can reuse it.